The grouping passes that read device commands back from the intermediate file still count line numbers. Nothing they report ever names a line, so that counting is wasted work on every large job. These passes should skip it, and the main conversion should still report correct line numbers.

Right now GroupCommands and GroupIntoBody set m_fileIn to ReaderMode::Machine and open the temp file. The reader then counts line ends, which used to happen per byte in CountLineEnd. The reader now counts lazily, when Line() is asked for or when a block is left, and it can be told not to count at all through SetLinesCounted. The scout pass and ConvertInput already set this explicitly: the scout passes false and ConvertInput passes true. The grouping passes leave the flag as whatever the previous pass set, which is probably true after ConvertInput. So I need to pass false in both grouping openings, right before Open, next to SetMode.

I'm setting the flag explicitly for each pass rather than relying on a default. The reader is reused, so the flag carries over from whichever pass ran before. The edge case is any message in these passes that might call Line(). The failure messages I can see name only paths, but the handler GroupStatement still needs a look to confirm it never calls Line() or BinaryLine(). A test should check that the grouped output is identical either way, and that conversion reports from a later ConvertInput still carry correct line numbers.